Today, looking up text that GBK cannot encode, such as characters beyond GBK's repertoire, simply answers "not in GBK". Users want such characters answered as well, from a table that holds every character and sits beside the GBK tables, which is probably stored as UTF-8. To handle that table and its answers, the code needs a general way to turn text in a named encoding into UTF-8. That conversion must refuse text that does not convert completely, just as GBK encoding already does, and must not truncate or garble it.

The iconv wrapper exposes `gbk::encode`. It builds a `Converter` from UTF-8 to GBK and sizes the output at the input length, because no character takes more bytes in GBK than in UTF-8. It returns nothing if `convert` reports an error (EILSEQ or EINVAL) or leaves any input unconsumed. Everything else, including the anonymous namespace with `Converter` and the encoding names, sits inside `namespace gbk`. A conversion from an arbitrary encoding into UTF-8 has the same structure with two differences: the direction is reversed, and the buffer size bound is different.

I don't want to copy the function, so I'll move the body into a helper in the anonymous namespace. It takes the target encoding, the source encoding, the text and a growth factor. `gbk::encode` passes GBK, UTF-8 and a factor of 1. The new `codec::toUtf8` passes UTF-8, the caller's encoding and 4, since no character takes more than four UTF-8 bytes per byte of its own encoding. To keep the helper out of `gbk`, I'll close the anonymous namespace before opening `gbk` and add a separate `codec` namespace at the end. A declaration for `codec::toUtf8` probably also has to go into the header. Empty input still gives an empty string before any converter is opened.

Tests should cover a few cases. Valid GBK bytes converted to UTF-8 should match the expected text exactly. A truncated trailing lead byte should give nothing. Input that grows to the full bound must not overflow the buffer. The results of `gbk::encode` must stay unchanged.